A transcript given with --transcript is read whole into memory before anything is done with it. The text is copied into a string, then parsed into a list of every timed word, and only then matched against the requested words. A long transcript, such as hours of WhisperX output or a big subtitle file, costs memory several times its size, when all the tool needs is the words that match and enough to check that the transcript does not run past the end of the audio. Transcripts should be read as they stream in, so that memory does not grow with the transcript's length. The errors and warnings users see should stay the same.

Today `read_whole` pours the whole file into an `ostringstream`. `read_transcript_file` then detects the format from that text when `--transcript-format` is not given, and hands it to `read_transcript`, which returns a `Transcript` holding every `TimedWord`. That `Transcript` is stored in `WordRequest`. Later, `find_in_transcript` walks every word to check that none ends past the audio plus `TRANSCRIPT_SLACK_SECONDS`, and calls `match_words` over the full vector. So the raw text and the full word list are both held at once, and held well after the matching could have finished. Memory grows with the transcript, while what is used in the end is small.

The transcript readers are gaining a stream form: `read_transcript(std::istream&, optional<TranscriptFormat>, name, WordSink)`. It detects the format from the start of the stream when none is given, passes each word to a callback, keeps nothing, and returns the warnings. Matching gains `WordMatcher`, which takes words one at a time and keeps only the phrases that have begun. With both in place I can match while reading. `read_transcript_file` now takes the patterns, opens the stream, and feeds each word to a matcher. It returns a `TranscriptFinds` holding the finds, the warnings and one word. `WordRequest` then holds that instead of a `Transcript`. The sstream include goes.

The audio-length check is the awkward part. The transcript is read before any audio, so the duration is not known while the words stream by. One alternative is to keep every word's end time, but that brings back growth with length. Another is to hand the duration into the reader, but it is not known that early. What the old loop really asks is whether any word ends past the limit, and that depends only on the greatest end. So I keep just the word with the largest `end`, replacing it only on a strictly greater end. A tie therefore keeps the first such word, and this check will name that word.

One behaviour does shift. The old loop threw on the first word in file order that overran, and the new check names the word that ends latest. For a transcript that simply runs long, that is just as good a clue that it belongs to another recording. I keep the message text, including the origin, the word, both times and the file name, and the `seconds >= 0` guard for an unknown length. The whole-cue warning in `find_in_transcript` reads `found` exactly as before.

Format handling moves ahead of reading. An unknown `--transcript-format` name still throws the same "unknown --transcript-format" message listing the known names. It is now checked after the file is opened and before any parsing, and an empty option is passed on as no format so the stream reader detects one. The open-failure message keeps its wording, naming the file and the strerror. The old `in.bad()` check disappears with `read_whole`, so I need to look at whether the stream reader reports read errors itself.

For tests, the matcher needs a test that feeding words one at a time gives the same results as `match_words`. That means covering a word that begins several patterns, overlapping phrases, wildcard stems, and cue words sharing times staying in their written order. The transcript tests should pin down UTF-16 input with a byte order mark, and format detection from the start of a long document where the telling key comes late. The overrun error should still fire when the latest-ending word passes the audio length.